The session-commands test for a failing deferrable request still assumes the old, slow retry delay. It waits up to 15 seconds and only checks that at least two seconds pass. It should run at the fast retry delay the test installations now configure, and it should check that the timing fits that delay.

This test sends a deferrable request that keeps failing. Another client commits, and the test then reads RECORDSETADDROW~FAILED with a hard-coded 15000 ms timeout. Afterwards it only asserts that at least two seconds have passed since the start. That bound matches the default retry delay. Now that the scratch installations configure kTestRetryDelayMs (20 ms), the test is slow for no reason, and it stops proving that the configured delay is honoured.

I'm switching the read to the shared kReplyTimeoutMs. Up to three tries ride on the reads the test itself triggers, and the timer supplies the rest, so I expect at least 8 × kTestRetryDelayMs to elapse. I'm also adding an upper bound below 4 s, because eight tries at the default delay would take 4 s. The upper bound is what catches the server ignoring the configured delay, which a lower bound alone cannot do. The follow-up read of STARTTRANSACTION already uses kReplyTimeoutMs and stays in order.